Every frame, the SBR decoder shifts and clears the whole high-band QMF matrix. When high-band generation is off, it also zeroes the entire matrix. Most of those rows are usually still zero because nothing wrote to them this frame, so this is wasted memory traffic in the per-frame hot path. I want the decoder to touch only the high-band rows that actually carry data. The audio output must stay bit-identical to what it is now.

Right now the per-channel frame step calls `c.qmf.MoveRows()` with no argument. That copies high-band rows 18 and up down to rows 0..17 and clears the upper half, using a full-size copy and clear no matter what was written. When generation is skipped, it also runs `std::memset(&high, 0, sizeof(high))` over the whole matrix. The generator and adjuster only write rows between `2 * grid.borders[0]` and `2 * grid.borders[grid.envelopes]`, and the waveforms write only within the frame. So any rows above the furthest border × 2 are still zero from the previous move, and copying or clearing them again does no useful work.

My plan is to compute `highRowsUsed` in the decoder. It starts at `kFrameSubsamples` and is raised to the largest `2 * grid.borders[e]`. The loop is bounded by both `grid.envelopes` and `kMaxEnvelopes`, so a bad envelope count cannot index past the array. I then pass the value into `MoveRows`. `MoveRows` clamps it to `[kFrameSubsamples, kMatrixRows]`. It moves only rows 18..used-1, clears the rows those leave empty below 18, and clears the vacated source rows. The skip path then only needs to zero the first `kFrameSubsamples` rows, because everything from 18 on is already zero after the previous move.

I am giving `MoveRows` a default argument of `kMatrixRows` rather than writing a separate method, so any other caller keeps today's full behaviour. All of this rests on an invariant: high rows at or above `used` are zero at the start of every frame. I still need to confirm that `Reset` zeroes the high matrix and that nothing else writes those rows. A test should run several frames and compare output and matrix contents against a full move. It should cover borders that reach past the frame, switching generation on and off, and an unusual envelope count.